A parameter in the saved or edited state can carry a control index that the FX node's synth does not have, such as one past the end, a large value or a negative one. Setting its value should change nothing on the node, rather than writing somewhere it should not.

When a parameter child under an FX entry gets a pCurrentValue, the state listener queues a command for the node. That command carries the pIdx, and executeCommands later applies it to the node's control. Nothing along that path probably checks the index against the synth's real control count, so an index of 3, 99 or -5 could go straight into the control array. Even a test of existing behaviour would show whether anything stops it.

I want to reject these indices when the command runs, not when it is queued. Only the executing side knows how many controls the node has, and the listener should stay a dumb translator. So the command is still queued, and running it is a no-op. The test should cover the first index past the end (3), a far one (99) and a negative one (-5). It should assert that exactly three commands are queued, and that after execution controls 0, 1 and 2 still hold their defaults of 440, 0.1 and 0.